Two test files each build an RS232 library function at 9600 baud, 8 data bits, 1 stop bit and no parity with their own nearly identical code. They should share one helper in the common test support header, so the defaults are set in a single place and cannot quietly drift apart.

Today one test file has `Rs232Function`, which fills a `CRS232LibFun` with baud "9600", data bits "8", stop bits "1", parity "NONE" and an ASCII format, then appends "\r" or "\r\n" to the text depending on `endChar`. The `LibraryEditors` fixture has a static `Function` that sets the same fields but takes the format and raw data (as a `QByteArray`) from the caller. Both copy the bytes into `f.data` and set `dataLength`. I want a single inline helper in the shared test header that takes a name, format, end char and the exact bytes, so each caller decides what the bytes are. I use `std::string` rather than `QByteArray` for the data so `Rs232Function` can pass its `std::string` straight through. That means adding `<algorithm>`, `<string>` and `library/Rs232Library.h` to the header.

Keeping the line ending out of the helper matters. The editor fixture passes "ON\r" itself, while `Rs232Function` builds the ending from `endChar`. So `Rs232Function` becomes a thin wrapper that adds the ending and calls the helper. Hex data such as "\x01\x02\xff" should still go in byte for byte; the string literal ends at the first null, so that case has to be checked. The copy does no bounds check against `f.data`, the same as the old helpers. The existing tests should pass with no change, which shows the saved `.rss` files are the same as before.